When I save a recording from the Module at Work live view, the CSV looks nothing like what `kalvo monitor --csv` writes. The live view writes one row per sample, with the columns time_s, channel, value and unit, and it only covers the channels the page plots. The command-line tool writes one row per frame with a column for each signal. I want the live view's save to produce the same layout as `kalvo monitor --csv`, with times taken from the wall clock, so both files can go through the same tools. The recording should still be bounded, keep the newest frames, and count how many were dropped.

Right now TLiveRecorder::Take calls FSamples.Add with wall_us, the channel index and the last value, once for every channel the message carries. TSampleLog keeps up to kSamplesKept of these entries. Csv() then builds a long-format table from the channel names and FsUnit. The command-line monitor has its own formatter in monitor/Monitor.Csv, so the two save paths have drifted apart in both format and content. I would rather reuse that formatter than keep a second CSV writer and make it match by hand. Once the live view no longer uses TSampleLog, that class and its AppendField helper have no purpose, so they can go.

The recorder will hold a TCsvTable built over the same TBusDatabase as FMonitor. It has to be created after FDb, and the member order in the header already puts it there. In Take, once FMonitor.Take returns a valid index, I ask the table for the frame's row with wall_us as the time. If the row is non-empty I append it to a deque capped at kRowsKept. When the deque is full, the oldest row is removed and FnRowsDropped goes up by one. Frames that produce an empty row are skipped. Storing finished strings costs more per entry than the packed samples did, but each row now stands for a whole frame, and Csv() becomes nothing more than Header() followed by the stored rows. Reset has to clear the rows and zero the drop counter. The accessor Samples() is replaced by Rows() and RowsDropped(), and the harness's "samples kept" printout changes to "rows kept" to match. What the `0` argument to TCsvTable's constructor means still needs a check against Monitor.Csv.

For tests, the live view's Csv() should produce exactly what the CLI formatter produces for the same frames and wall times. One row per accepted frame. A frame whose index comes back negative adds no row. Once the cap is exceeded the oldest rows leave and the drop count is correct. After Reset the output is the header alone.